The two click handlers that widen and narrow the PDF X scale in CDMA_Form repeat the same body: beep when the share window cannot step further, otherwise rewrite the stop box. This duplication should be collapsed so that the two buttons cannot drift apart in behaviour.

Right now Increase_PDF_X_Scale_Click and Decrease_PDF_X_Scale_Click each build a stats::StatsGraph::ShareStep. One gets it from graph.widen_share() and the other from graph.narrow_share(). Both then run the same two checks: if step.beep is set they call prompts().beep(), and if step.write holds a value they pass *step.write to write_box. The only difference between the two is which graph call they make. The shift buttons already forward their result in one line to write_boxes_last_draws, so I'll follow that same pattern. I'll add a private member share_step that takes the ShareStep by const reference and holds the beep/write logic. Then each click handler becomes a single line.

I also need to declare share_step in the class header, next to write_box, with a short comment saying what the step carries. Behaviour should stay exactly the same. A test should pin down that a step with beep set beeps, and that a step with a write writes that box. Both the widen and narrow paths should still handle the case where both flags are set and the case where neither is set.